The UTM ↔ British National Grid conversions only work one point at a time and report trouble only by throwing. That makes them a poor fit for converting many points in one call. A failure there should be reported for each point, with no exception and no per-point locking, while the rest of the batch carries on. I want the UTM ↔ BNG chain usable in that way on the GRS80 ellipsoid, with the same failure kinds the one-point calls raise. The existing one-point `from_utm_to_bng` and `from_bng_to_utm` must keep their results and exceptions.

Today `from_utm_to_bng` checks the zone and throws `zone_out_of_range` for anything outside 29 .. 31. It then calls `utm::grid_to_lat_long_without_convergence` and hands the latitude and longitude to `global_bng::from_wgs84_lat_long_to_bng`. `from_bng_to_utm` calls `global_bng::from_bng_to_wgs84_lat_long` and then `utm::extensions::lat_long_to_grid`. Every step is a public, throwing function. Each one also recomputes what it needs from plain angles: the BNG step gets a latitude, not its sine and cosine, even though the UTM inverse already had them.

For a batch conversion I need the same chain without exceptions. The lower layers now have a `step_fault` enum and fault-returning projection steps in `detail`, and the Helmert parameters are read with one atomic load instead of a mutex. So I can build the chain from those pieces. `detail::bng_to_utm` runs `bng_to_wgs84` into a `geodetic_type` and stops at the first fault. Otherwise it feeds `utm::extensions::detail::lat_long_to_grid_unrounded`, with the UTM scale on the central meridian, the latitude and its sine/cosine. In the other direction, `utm::detail::utm_grid_to_lat_long` yields `latitude_sin_cos`, which goes straight into `wgs84_to_bng` with altitude 0.0, the same altitude the old code passed.

I could keep the public functions as they are and add parallel noexcept ones. That would give two chains that can drift apart in rounding or edge handling. Instead the public functions go through the same detail code. `from_bng_to_utm` calls the fault-returning `bng_to_utm` and turns any fault into the exception with `utm::detail::raise`. It then rounds with `to_grid_integer` using `clamped_edges`. `from_utm_to_bng` leaves the fault and the rounding to `national_grid_integers`. The one-point and batch paths then differ only in how a fault comes out.

For the batch entry points I add overloads on fixed GRS80 axes, taking `int32` inputs and writing through out-parameters. They return a `chain_fault`. `fault_kind` maps `log_of_negative` to `argument_error` and everything else to `constraint_error`, which matches what `raise` documents. A zone that `bng_zones_utm::contains` rejects gives `zone_out_of_range`. UTM rounding uses `grid_integer_of` with the easting and northing ranges and the clamped edges. Any result other than none becomes `constraint_error`, and the out-parameters are written only on success. `national_grid_integers` has a four-argument form that reports the fault and fills the BNG integers. Its signature and the `chain_fault` enum belong in the helmert_chain header and the detail BNG header, which I still need to check or write.

Edge cases matter here. Points just beyond a grid edge must clamp the same way in both paths. A non-finite projected value must come out as `constraint_error`, never as a silent clamp. A zone of 28 or 32 must fail before any arithmetic is done. The exception text in the one-point path also stays the same: "zone N outside 29 .. 31". I should also check whether the old `utm::extensions::lat_long_to_grid` rounding agrees with `clamped_edges`. If it does not, the one-point results could shift by a metre at the boundaries.

Tests should pin several things. The one-point functions must return the same integers as before on a spread of points in zones 29, 30 and 31, and throw the same exception types. The noexcept overloads must agree with the one-point functions on GRS80 axes. Each failure case must map to the right `chain_fault`, with outputs untouched: a bad zone, a point far off the BNG grid, and a rounding beyond the UTM ranges. A round trip BNG → UTM → BNG should come back within a metre.